The 自动设计 search only ever tries designs in a single shell. When one shell gives a temperature correction F below 0.75, or no F at all, the search cannot reach a design that would work with two or more shells in series. The dialog should let the user give a range of shell counts in series to try (default 1–4). The result table should show each candidate's shell count. Adopting a candidate should carry that count into 结构参数. A case that stays at one shell should keep the file format an earlier version reads.

The design dialog now edits seven texts: the search's five, in the order of casefile::design_keys, and then the two allowable drops from 结构参数. That seven is hard-coded in several places. field_rows is sized 7, fields_ is sized 7, and open_with takes std::array<QString, 7>. Both open_with and edits() split design from drops at index 5. MainWindow builds a literal seven-element defaults array. Adding a sixth search key, the shell range, would mean hunting down every 5 and 7, and missing one would silently shift the drops onto the wrong fields.

So I won't bump the literals to 6 and 8. Instead I'll derive the counts from the type that already defines the search's texts. search_field_count is the tuple size of casefile::DesignTexts, which grows to 6. design_field_count is that plus 2, and a DesignDefaults alias names the defaults array. field_rows, fields_, open_with and edits() then all follow DesignTexts. The split in open_with and edits() uses search_field_count instead of 5, and the drops read from search_field_count and search_field_count + 1.

The new row, "shells" (串联壳程数范围, unit 台), goes after "lengths" and before the drops, so it matches its position in design_keys. That position is what keeps design[i] aligned with field i. Its tooltip explains that the search uses one shell when F is enough and only tries the series counts otherwise. The 采用 button's accessible description must now list 串联壳程数 among what it fills in. MainWindow's defaults gain "1–4" in the sixth slot.

Adoption is the subtle edge. If a one-shell candidate always wrote Shells = 1 into the layout texts, every adopted case would carry the new fifteenth layout choice, and an earlier version could not read it. So adopt_candidate writes Shells only when the candidate's shells is not 1, or when design::default_shells for the current input is not 1. Otherwise it clears that field so it stays at the default. shells_F also needs to become public so that the dialog or its table can label F for N shells. The candidate table gains a leading Ns column, so every later column shifts by one.

Tests should pin down several things. The "shells" field should show the placeholder "默认 1–4". The best row should begin with "1" for its shell count, and H′ should now be read from column 12. In the none_held case, setting shells to "1" should reproduce the old single-shell outcome of 630 failed tries, with Ns "1" in column 0 and L "9" in column 1.